When a display list is replayed with shading turned on, a filled quad face leaves the screen's drawing colour set to its shade. Every later line or polyline in the same list is then drawn in that shade instead of the list's own colour. Lines after a shaded face should keep the list's colour, and the device colour should end up as that colour too.

ScreenReplay walks the committed entries and hands each LineInfo to ReplayPolyline. For a kLineQuad with at least four points, ReplayPolyline calls DrawQuad and returns. With fillMode non-zero the face is shaded, and the shade stays behind as the platform colour. Nothing puts it back, so a polyline that follows picks up the shade. I'll read the draw colour once in ScreenReplay through CurrentDrawColour, before the loop, and pass it into ReplayPolyline. After a quad, and only when fillMode is non-zero, I call platform::SetColor with it. Reading it once keeps it stable however many faces are in the list. I could restore the colour inside DrawQuad itself, but DrawQuad probably has other callers that expect the shade to remain, so I keep the fix inside the replay path. I still need to check those callers.

The test sets fillMode to 1 and colour 11, then queues a quad followed by a polyline. It should check three things. The face pixel carries the family-3 shade, the polyline pixel is palette 11, and platform::GetColor() returns 11 once OutputDisplayList finishes.